In the WheelB pattern, the organ chord stabs sit too quiet behind the lead, bass and percussion. They get lost in the mix and the harmony is hard to hear. They should come through a little more clearly without swamping the pulse lead.

WheelB writes organ chord hits with WriteChordHits on ThinPads(p), using InsOrgan, the chords progression, a root around A4 and the rhythm "^.x.^.x.^.x..x.x". The last argument is 20, which is probably the hit volume. Against the acid bass, the busy percussion line and the pulse lead, 20 is too low for the stabs to read. The smallest fix is to raise that value a little, to 24. That leaves the rhythm, voicing and instrument alone, so the pattern's character stays the same.

I won't change InsOrgan's default volume, because other patterns probably share that instrument and would shift too. Dropping the other channels would throw off the overall balance. I should check the valid volume range for this argument, which for XM is probably up to 64, and confirm what the "^" accent markers do. If they scale the base value, the accented hits get louder as well. A test could render the pattern and check that the organ channel's cell volumes rise as expected.